Today the client can only page a chat backwards from a timestamp, and it cannot search messages at all. Users want to search their messages, either across every chat or within one, and then open a result even when it lies far back in history. That means loading a page around a given message and paging forward from there. The search results and these extra history pages must not be mixed up with the ordinary backward paging or with general error reporting. That way the open chat stays consistent, and a failed request fails only the request that caused it.

Right now the WebSocket client sends get_history with a chatId and a numeric before. Every chat_history frame goes out as chatHistoryReceived, and every error frame goes out as errorOccurred. Nothing ties an answer to the request that caused it. If I sent a second kind of history request, such as one around a message, its page would arrive through chatHistoryReceived and be merged into the open chat as an ordinary older page. An error from a search would surface as a general error.

I plan to tag the new requests with a requestId and route replies on that tag. A chat_history frame that carries a string requestId goes out as historyPageReceived. One without it keeps the plain chatHistoryReceived path, so existing paging stays the same. An error frame with a string requestId becomes requestFailed, and other errors still reach errorOccurred. A search_results frame becomes searchResultsReceived, carrying the id, the parsed results and the next cursor. I prefer this to adding new frame types for each history variant, because the server's get_history simply grows an anchor key (before, around or after) and the reply shape is shared.

The client gets fetchHistoryPage and search methods that wrap new wireformat builders. The header needs the HistoryAnchor enum, hence the include. The requestId check must use isString, so that a null or missing id falls through to the old path. Tests should cover both routes for chat_history and for error, search_results with a missing next (it becomes an empty string), and search frames whose empty chatId or before are sent as null.